Several lines in the reserved log file code run past the project's line-length limit: the fallback check on the error from fallocate, and the fallocate call itself. They should be wrapped to fit, the way other long lines across the project are being wrapped, without changing behaviour.

In ReservedLogFile::TakeRoom, the check that turns any error other than EOPNOTSUPP or ENOSYS into a Status::FromErrno sits on one long line. In Allocate, the fallocate call with FALLOC_FL_KEEP_SIZE, set_aside_end_ and length, both cast to off_t, also sits on one long line. Both run past the column limit the rest of the code is being brought under. The same kind of rewrapping is happening in other files: lambdas, constructors, test tables and call arguments are split across lines.

I break each statement at its natural joint. The return moves under its if as a second line, with no braces, which keeps the single-statement form. The fallocate arguments continue on a second line, aligned under the open parenthesis. Tokens and logic stay the same, so the fallback that sets size_grows_with_room_ and the errno capture keep their current behaviour. No new test is needed. The existing tests that inject EINTR on allocation should still pass unchanged.